When a body read finishes just as its deadline timer fires, the stale timer handler can still find the deadline armed because the next read has already been armed. It then cuts that next read. Each read's deadline should only be able to end its own read.

Right now BodyDeadline keeps a single shared State, and every arm() sets the same armed flag to true. The wait's handler captures that shared pointer. So take a wait whose read got its data at the last moment: it can be completed or cancelled, with its handler already queued on the strand. Meanwhile the reader arms the next read, which flips armed back to true. When the old handler runs, it sees armed and cancels the read under way on the socket, which is now the new read. Cancelling the timer doesn't help, because a handler that is already queued still runs.

The fix is to give each arming its own State. arm() clears the old state's flag, replaces state with a fresh make_shared<State>(), and sets armed on that one. The captured copy in an old handler then stays false, and only the current handler can act. I considered a generation counter, but a fresh state object keeps the handler's check unchanged. The disarm path probably still clears state->armed and needs a look, but it already points at the current state. A test should arm, let the wait complete just as data arrives, re-arm before the old handler runs, and assert that the second read is not cut.